The high score window tests carry their own copy of a "readable" bitmap font and reach into another test directory through relative include paths. They also depend on view-size constants from the renderer. The shared test helpers now live in one support location with a common test font, and these tests should use them. Nothing tests how high scores are published into GUI properties. Only the best ten should go out, along with the newest entry's index, and ranks beyond a shorter list keep what was there before. The tests should also be shorter and sit in the project namespace.

Right now the fixture builds a BitmapFont by hand whose glyphs put the character code into the left texture coordinate. That lets `draw()` read the text back from the recorded quads. It includes LogCapture and RecordingRenderer through "../../render/support/…" paths, and it takes `kViewAspect`, `kViewWidth` and `kViewHeight` from render/ViewSize.h. The other test files are moving their helpers under a plain "support/" include root, and there is now a shared test font that reads back the same way. I'll register `newTestFont(false)` under "Fonts/Alba". Passing false turns off the glow layer, so each text is still drawn exactly once and the grouping by row and column in `draw()` stays valid. I'll write the view size as the literal 1024 by 768 and the aspect as 4.0f / 3.0f, the same size the other GUI tests build their Gui with, so this file no longer needs the render view header.

I'll put everything inside `namespace nimbus` with an anonymous namespace inside it, in place of `using namespace nimbus`. The closing braces go at the end of the file so the new test is covered too. In `draw()` the per-field assignments collapse into one aggregate assignment. The last glyph's colour still wins for each text, which is what the old code did.

The case tables become tuples and structured bindings. In the gap-closing test I drop the separate row count and use the size of the expected name list, since the two always matched. The press test's `consumed` column always equalled `pressed`, so the check becomes `pressed` directly. That test is now short enough that I'll merge the creator-refusal case into it. The refused element still has x, y and w but no h; the values all become "1", which doesn't matter because only the missing size is what's under test.

In the long-name test the score is now a `const char*` in the tuple, so the label/score split uses `std::strlen`, and that is why <cstring> comes in. Instead of branching on whether the name was cut, each case names the suffix it expects: "Wenna" for the short one and "..." for the long ones. Every case then checks the "1: W" prefix and that suffix, plus the existing rule that the label's right edge stays left of the score's left edge. The pulse check compares a tuple with exact equality instead of EXPECT_FLOAT_EQ. That probably holds because the window computes 0.9 times |sin| of the same argument, but I should confirm it isn't flaky.

The real gap is `publishHighScores`, which has no test. I want a list of twelve entries, P0 to P11 with scores i*10. The test should pin that rank 0 becomes P11/110, rank 9 becomes P2/20, and rank 10 is not written; the test expects "not registered" there, which is probably what the Gui reports for an unset property. newest_entry should be "0" because the last one added is on top.

Publishing an empty list should set newest_entry to "-1" and leave name_0 as P11. Publishing the defaults afterwards should put "Wenna" at rank 0 and a score of 1000 at rank 5. Rank 6 should still hold P5 from the longer list. That stale-rank behaviour is exactly what the window's gap-closing has to cope with, so it's worth pinning. The needed includes, HighScoreList.h and PublishHighScores.h, are already present.